Playback through the Windows waveOut output is not clean. Under Wine the speaker hears a gap near the start of a sound: the device starts on the first small buffer and runs dry before the next write reaches it. The last few milliseconds of a sound are often cut off too, because drain() returns as soon as the device has taken the final buffer, and releasing the device then drops what it still holds. Sounds should play from start to finish without gaps or clipped endings. A stalled or failed wait should still be reported as an error, as it is today.

Today open() opens the device, creates the event and prepares the buffer headers. The device is then free to play whatever write() hands it. write() splits samples into buffers of at most kBufferMilliseconds each and queues them in turn. pending() adds up the lengths of the buffers that are queued and not yet marked WHDR_DONE. drain() waits on every buffer from m_next onward, and waitUntilPlayed() loops on the event with a kStallMilliseconds timeout. It only treats WAIT_TIMEOUT as a stall. So the device starts on the very first buffer, which may hold only a few tens of milliseconds, and WHDR_DONE means the device has taken the data, not that it has been heard.

Two things follow from that. At the start the device can run dry before the next write arrives, and under Wine that is an audible gap. At the end, a sound that drain() reports as finished can still be sitting in the sound server when the caller closes the device, so its tail is lost. Sleeping after drain() would only guess at that delay. Making the buffers bigger would add latency everywhere and still leave the first write exposed. I would rather fix both ends directly.

For the start, I pause the device in open() with waveOutPause, right after the headers are prepared. A failure there is reported the same way as the other open failures. write() then calls waveOutRestart once the queued bytes reach kPrebufferMilliseconds (100 ms) of audio, and it sets m_started. Adding up queued bytes is what pending() already does, so I factor that loop into queuedBytes() and let both use it. There is an edge case: a sound shorter than the prebuffer, or a write that has to wait for a free buffer before 100 ms are queued, would otherwise wait forever on a paused device. So waitUntilPlayed() starts the device itself when the buffer it waits on is still playing and the device has not started yet.

For the end, drain() first writes kTrailingSilenceMilliseconds of silence through the normal write() path, then waits on all buffers as before. The silence length has to be a whole number of frames. I compute frames from m_bytesPerSecond / m_frameSize and then multiply back by the frame size, so I keep nBlockAlign from open(). Silence is not always zero: 8-bit PCM is unsigned and centred on 128, so the fill byte is 0x80 for 8-bit and 0x00 otherwise. Because the silence is 100 ms and the prebuffer is also 100 ms, draining a short sound crosses the threshold and starts the device through write() anyway. The start inside waitUntilPlayed() then covers the write-waiting case.

While I am in waitUntilPlayed() I also tighten the wait check. Any result other than WAIT_OBJECT_0, including WAIT_FAILED, now counts as a stall if the buffer is still playing. Before, a failed wait would just spin. I still need to check whether the object can be opened a second time. If it can, m_started has to go back to false on reopen or close, and that depends on code outside these lines.

A test should cover several things. A sound shorter than the prebuffer must play and drain without hitting the stall error. drain() right after open(), with nothing written, must return cleanly. The trailing silence must be a whole number of frames and use 0x80 for 8-bit formats. pending() must report the same duration as before for the same queued data. The Wine gap and the clipped tail can only really be checked by listening.